The gradient guard and the strip figures each keep their own idea of a stop. The guard's stop type stores the midpoint in percent (50 for half way) and puts opacity before midpoint. The strip figures' stop type, DrawStop, is also filled with percent midpoints and divided by 100 where the ideal ramp uses it. Having two stop types makes it easy to pass a wrong midpoint or to fill fields in the wrong order. There should be one stop type, with the midpoint as a 0–1 fraction everywhere, and the tests should follow that.

Today the strip figure tests build DrawStop lists with midpoints such as 50 and 30. The figures' Midpoint() helper clamps s.midpoint / 100.0 to 0.13–0.87. The guard has its own GuardStop with offset, rgb, opacity and then midpoint in percent, and its Blend also divides by 100 before clamping to kMinMidpoint and kMaxMidpoint. I am dropping GuardStop so the guard takes DrawStop, probably from engine/results.hpp. Once both sides share one type, only one unit can hold, and a fraction is what the blend arithmetic uses anyway, so Midpoint() and Blend clamp the stored value as it is. The DrawStop definition and its comment probably still describe percent and need a look.

The danger is a leftover percent value. A midpoint of 50 would not fail. It would clamp to 0.87 and quietly skew the ideal ramp. So every literal must change: in the sharing test, 50 becomes 0.5 and the changed first-stop midpoint becomes 0.3. In IdealRampIsHalfWayAtTheMidpoint the case table is written in percent and is easy to read that way. I keep the table as it is and divide c.midpoint by 100 where the stops are built, with the second stop at 0.5. Field order also matters. DrawStop puts midpoint before opacity, so the guard test helpers Grey and Rgb must put 0.5 before the opacity.

The tests should still show that two sources drawn alike but with different midpoints (0.5 against 0.3) do not share figures. They should also show that the ideal ramp reaches the hand-worked Lab values at each case's midpoint within kHandTolerance. If a percent value slips through, the clamp pushes the midpoint to the 0.87 end and those values drift.